Every picture handed to composeFrame is copied into a newly allocated frame, even when it already has exactly the surface's size and is an opaque RGB32 image. At 4K that means one full-frame copy per picture for nothing. Such pictures should reach the surface as they are, sharing their pixels. The result must still be an RGB32 frame that matches the picture pixel for pixel, in every fit mode.

composeFrame first rejects an empty surface, or one whose width or height exceeds MaxSurfaceSide, by returning a null image. After that it always allocates a QImage of the surface's size in Format_RGB32 and composes the picture into it according to the FitMode over the background colour. When the picture already has the surface's size, stretching and centring both give the picture back unchanged. The allocation and the copy are wasted work. I will add an early return just after the surface check: if picture.size() equals the surface and the format is Format_RGB32, I return the picture itself. QImage's implicit sharing then hands out the same pixels with no copy. I limit this to RGB32 and do not take any same-size picture. Another format, such as RGB888, or one with alpha, still has to be converted or blended over the background, and the frame must always come out in RGB32. Those pictures keep going through the normal path. Because the size check comes after the surface validation, empty and oversized surfaces still return null.

The test should be data-driven over Stretch and Centre with an RGB32 picture, plus Centre with an RGB888 picture so that the non-shortcut path is exercised too. It uses a 7 by 5 picture with varied pixels and a green background, so any background showing through would be noticed. For each case it checks that the frame's format is Format_RGB32 and that the frame compares equal to the source picture.